Two things are wrong with STEP6 today. Its counter shows a bare "n／total" that counts folders along with photos, and until the first progress arrives it still shows the analysis figures. It should read like "コピー 30／67", count photos only, start at 0 and end on the true final figure. Second, a long copy cannot be stopped. Pressing 中止 should end the copy after the photo in progress and leave only whole photos with their records. The outcome should then count and list the photos that were not copied.

Today copy progress goes through the same showProgress path as analysis. It formats "%d／%d" from the message's wParam and lParam, so the counter shows a bare fraction. The old test shows where those numbers come from: the expected value was photosAt[k] over entries.size(), and the gauge value was photosAt[k]. Folders are therefore counted as if they were photos. Nothing resets the counter when onStep6 starts, so the analysis figures stay on screen until the first UM_COPY_PROGRESS arrives. The copyPhotos pass takes only the catalogue, the destination and a MessageTarget, so there is no channel for asking it to stop.

For the counter, I am giving the copy its own display routine, showCopyProgress. It sets the gauge range to 1..total, sets the position to done, and sets the text from a shared CopyCounterText, which produces "コピー done／total". UM_COPY_PROGRESS will use it instead of showProgress. onStep6 will call it right away with zero done out of the photo count, and the count skips entries whose isFolder is 1. finishCopy will call it once more with photos minus tally.stopped. That covers two cases: the last progress message may never have been shown, and a stopped copy sends nothing for the photos it skipped. I only do this when the copy actually ran and there is at least one photo, so finishCopy never gives an empty catalogue a 0／0 counter or an empty gauge range. I keep counting in the workflow instead of trusting every pass to send a final message, because a stub pass that sends no progress should still end on "コピー 1／1".

For stopping, the pass gets a const std::atomic<bool>&. copyRun_.stop() sets that flag, and the pass checks it between photos, so the worker ends on its own. Cancelling the thread or deleting partial files afterwards would be the alternatives. Checking between photos is simpler and never leaves a half-written file, and a photo's record is written together with the photo. onStopCopy only acts in the Copying state, so a stray press at any other time does nothing. The photos left out go into a new tally.stopped. CopyCountsText adds "中止で未コピー N 枚" for them, and the outcome dialog gets one line per skipped photo. While I am in CopyCountsText I also add the "ファイル日時" count for photos that had no EXIF date, and I update the comment in the header to match.

The edge cases I care about are these. Pressing 中止 must not close the window; only the earlier close request during a copy is held until the copy ends. The gauge has to stay consistent with the counter after a stop. The existing Workflow test stub needs the new parameter in its signature, and its expected counter strings change to the prefixed form.

In the main STEP6 test the counter now expects "コピー k／photos" with k counting from 0, the gauge expects k, and after the copy ends the counter must read "コピー 6／6". A new test holds the copy so the second photo is being written, checks that the button reads 中止 and is enabled and that the counter shows "コピー 1／6", presses it, and then lets that photo finish. It then checks the counts text "コピー 2 枚 / 中止で未コピー 4 枚" and the four listed lines, each starting with the 中止 reason and a DCIM path on the card. In the destination it checks that exactly two JPGs exist, each with its TSFXML record, and nothing else except folders, .hidden markers and the XML records and lists. Finally it checks that the state is back to Initial, the button reads 終了, the counter reads "コピー 2／6", and the destination note matches the counts text.

The CopyOutcome test also sets stopped and fileDated, so the long counts line exercises every part of the text.